Today, when a changed order is saved, the check looks only at the stored status. It refuses excluded, invoiced, or mapped (for users who may not alter mapped orders) orders with one generic message. As a result, a save can overwrite an order that another workstation moved, that was sent to the point-of-sale station or cash desk, or that another user holds. The save should follow the same rule as every other writer of an order, and its refusal should say why.

Right now RecusaPedidoIndisponivel takes only the order code and the alter-mapped flag. It locks every pv row with that pvcod using "for update". It refuses only when a status is EX, FT, or (without alteraMapeado) MP, and it always returns MensagemPedidoIndisponivel. It never compares the status with the one the screen loaded, so a move from AA to some other open status slips through. It also ignores EP, CX, and another user's in-use mark. RecusaPedidoCarregado already handles all of these for the writers outside the save: it locks the row, compares statuses, and names the status and who set it, or who holds the order. The save should not keep a second copy of that rule. I'll have it call RecusaPedidoCarregado with the company, the order, the loaded status and the session's user, and keep only the save's own rule after that: refuse MP for a user without alteraMapeado, judged from the loaded status.

The signature gains empresa and statusCarregado. Every caller has to pass them. RecusaStatusGravacao uses CodigoEmpresa, and tentaGravarPedido uses g.empresa and g.atendimento.statusCarregado. The basket order's save needs a loaded status too. The save tests must load the status the order is in now, the way a real screen does. A test should show that an order moved meanwhile is not written over, and that the refusal names the status it moved to.